After a "fit lengths" the calculator keeps the profiles the fit aimed at, but nothing ever draws them. The builder therefore cannot see how close the new lengths came to the target. The target should appear as a pale band under its row's new profile. It should stay visible while rows are merely shown or hidden, and go away once the kite's lengths change or Undo/Redo steps elsewhere.

The same fit should also happen when the bridle-count dialog's "keep profile" box is ticked. When that fit cannot be made, OK should change nothing. When it succeeds, the status line should say what the fit changed.

Today `fit_shown_` is a bare vector of point lists that the header exposes through `fit_targets_shown()`. The window draws only `picture()`, so the targets never reach the screen. `record_step` also clears them whenever it is not still typing and `history_.holds(live())` is false. Toggling a row's visibility probably counts as that kind of change, so showing the very row you fitted would wipe its target. I want to store a `TargetLine` per target, which presumably carries the points and the row they belong to. I also want a `draw(PlotSurface&)` that replays `picture_` through `replay_with_targets` with the form and `fit_shown_`. The form is needed because a hidden row's target must stay hidden.

I'd rather not rewrite `picture_` itself to include the bands. The picture is what the redraw produced, and tests compare against it, so the overlay belongs at replay time instead. The bands need the plot's scale, so they go in once the scale is set and before the first line of the picture. The window then hands the plot a callback instead of a pointer to the display list.

The clearing rule in `record_step` becomes a comparison of model and results against the current history entry, so visibility changes keep the targets. Undo and redo clear them explicitly. For `bridle_counts_ok` with keep_profile, a row whose count or spacing text OK changed must be fitted even if `steps_changed` says no. That way the fit reports why it cannot proceed. If it fits nothing I restore the saved state, and `last_fit_status()` lets the window say what was fitted.

Tests should pin down several things. The band ops sit right after the first op, with a width-6 op first. The line colour is the faded row colour. A hidden row draws nothing extra. Undo empties the targets. A keep-profile OK with no profile leaves the counts and texts untouched, and the status empty.